The screenshot tool takes only one picture of the hands in play: player 1's hand dropping the second seed of the opening move. The hand art is being redrawn with a sleeve and a painted look, so one shot is not enough to review it. We need shots of both players' hands, each caught letting a seed fall over a pit and caught open over the player's own score band. Without them, misplacement or ugly overlap with the board goes unnoticed.

Today one grab, "hand-dropping", starts a move from pit 3. Its predicate counts the frames where player 1's hand sprite shows the dropping picture from image list 3 and fires on the second one. It works for a single case, but it depends on drop order, and it can't pick out where the hand is on screen. Both things matter now that the hands have a forearm and sleeve that pass over the score band. I'll replace it with a small helper. The helper starts a new game, sets every pit to 4 with the given player to move, and keeps a reference to that player's hand sprite. It then grabs during the move from the given pit once the sprite shows a given picture and its Y lies within a range, bounds inclusive. That gives four named shots: hand-1-pit, hand-1-band, hand-2-pit, hand-2-band. Player 2 moves from pit 9.

The ranges are the risky part. For player 1 I use 200–300 for the dropping hand and 305–335 for the open hand over the band. Player 2 reaches in from the top, so its ranges are negative or low: −100 to 200, and −45 to −15. If the animation never puts the sprite in one of those windows, the grab never fires, so I need to check how GrabDuringMove behaves when the predicate stays false. The lambda captures the sprite reference, which is fine because the game outlives the move. The expected result is four images, each showing the named hand in the named picture over the right part of the board.